HLS stations that serve their segments as fragmented MP4 do not play. Their media playlists name an initialisation section, and each segment is a run of movie fragments. Today the player only understands MPEG-TS and packed ADTS/MP3 segments, so it rejects such a segment as holding no audio. Many modern encoders publish fMP4, so these stations should play like the others. Their ID3 titles, which are carried in emsg boxes, should be announced too.

Right now `FetchSegment` fetches a segment's bytes with `FetchWhole`, capped at `kMaxSegmentBytes`, and tries at most `kSegmentTries` times. It passes the bytes to `AudioOfSegment`, which accepts a transport stream or packed audio and nothing else. A fragmented MP4 segment cannot be decoded alone. The codec set-up lives in the initialisation section that the playlist gives per segment, presumably parsed into `segment.mapUrl`. So the segment fails both checks and is given up after the retries.

I will keep the parsed initialisation section on the stream in `mapUrl_` and `track_`. I refetch it only when a segment's map URL differs from the one in force, rather than fetching it before every segment, since it normally never changes. It is small, so its own cap (`kMaxInitBytes`, 64 KiB) is much tighter than a segment's. The init fetch happens inside the same retry loop. A failed fetch or parse takes up one of the tries. A stop returns false at once, as with segments. `mapUrl_` is updated only after a good parse, so a broken section is not cached and is tried again. A segment with an empty map URL leaves `mapUrl_` empty, and the track pointer passed on is then null.

`AudioOfSegment` gains a track parameter. A transport stream is still detected first. With a track it goes to `AudioOfFragments`; otherwise it goes to packed audio. The header and the other callers need this signature too. Tests should add fMP4 segments to the fixture station, with an ID3 emsg box holding the title. They should check that the tone plays and that each title is announced once.